The Python plugin still uses its own copies of things the host framework already provides: its own message-action constants, its own Python include wrapper, and its own pending-error printer. The plugin and its tests should use the framework's shared message actions and PythonQt headers. This ends the duplication, keeps message categories consistent with the rest of the application, and lets the private copies be dropped.

This test file (a threading test around the Python engine) includes the plugin-local "engine/MessageActions.h" and "python/PythonInclude.h". It filters recorded messages with MessageAction::pythonOutput, checking main-thread "[PY STDOUT] : main " lines and worker lines that arrive through the event loop. The engine now emits output under MSG_Action::PythonOutput and errors under MSG_Action::Error, and it pulls in <PythonQtPython.h>. The local header is probably going away, so this test would stop compiling or would filter on a category nobody emits anymore.

So I switch the includes to <MSG_Action.h> and <PythonQtPython.h> and change both recorder.messages calls to MSG_Action::PythonOutput. I leave the test logic alone: it should still check that the number of main lines is right and that the last one has the right index, and that the worker count reaches workerCount * callsPerWorker / 100. The other test files need the same substitution. I still need to search for any remaining uses of MessageAction.